When a region's occupant list is already full, inserting a piece into it gives the caller no signal that anything went wrong. Callers and tests cannot detect that a piece was left unplaced. Insertion into a full list should fail visibly, leave the list unchanged, and report the failure. Separately, step_back's declaration should say what it does.

In this header, insert_occupant is declared void and documented only as inserting the piece at a slot, clamped to the end. Nothing in the declaration says what happens once a region already holds MAX_OCCUPANTS pieces, and a void return gives callers nothing to check. Its partner, remove_occupant, already returns a bool saying whether the piece was found, so returning a bool here keeps the pair consistent. The contract should be that a full list is left untouched and false is returned. I prefer that to silently clamping or overwriting. The new test helper occupancy_problems checks that counts stay within MAX_OCCUPANTS and that every placed piece is listed in its region, and a clear refusal keeps that check meaningful.

Changing the return type means the definition must change too. Existing callers such as put_pieces, which ignores the result, still compile. I still need to look at which callers should act on a false return. I will also add a short comment to step_back saying that it puts a fight card aside, leaving it on the table a little back toward its owner. A test should fill a region to MAX_OCCUPANTS, insert one more piece, and assert that the call returns false and that the count and order stay the same. It should also check that an insertion below capacity returns true.